When another program holds the settings lock past the wait, every settings change fails as plain "access denied". That is the same answer a write failure or an unwritable folder gives. The user cannot tell that another program is in the way, and the caller cannot say so. A refusal caused by a lock someone else holds should be told apart, and it should come with words that name the lock file and tell the user to close that program or try again. Tests also need a way to shorten the lock wait so these cases run quickly.

Today each settings change (create, deleteKey, setValueWhen, deleteValue) takes the one lock through lockSettings(), which builds a FileLock on settingsLockPath() with its default time-out. When the lock is not taken, every one of these returns ERROR_ACCESS_DENIED. That same code also covers a folder that cannot be made and a file that cannot be read or written. So a user whose window-place save fails because a second copy of the program is busy sees a misleading error.

FileLock now records whether a failure was EWOULDBLOCK or EINTR, as opposed to an open or other error, and exposes that through heldByAnother(). It also offers a shared heldText() for the message. In the settings layer I need a small helper, lockFailure(), that maps heldByAnother() to a new result, ERROR_LOCK_VIOLATION (33), and everything else to ERROR_ACCESS_DENIED. Each of the four call sites returns that helper's answer instead of the fixed code. An open failure on the lock file stays access denied, which is honest. settingsHeldText() wraps heldText() with "the settings" and the lock path, so whatever layer turns result codes into a thrown error can use exact words. The header declares it, and the test expects error number 75 with text containing "Another program holds the settings" and the path. I still need to check that the mapping from registry result to plat::Error handles 33 and uses this text.

For the wait length I am adding a process-wide value, g_lockWaitMs, that starts at FileLock::kDefaultTimeoutMs, with a getter and a setter. I am making it atomic because settings changes can come from more than one thread, and a plain int read while a test writes it would be a race. A global is simpler than threading a time-out parameter through every RegKey method and the SettingsStore calls above them. Only tests are meant to change it, and the header comment says so.

The "wait once per road" behaviour belongs to FileLock, through the per-thread given-up table. The settings code gains it simply by asking for a fresh FileLock each time. Later values within the same road fail at once but still report heldByAnother, so they get the same wording. I need to confirm that a zero-deadline attempt still sets heldByAnother when flock returns EWOULDBLOCK. It should, because failure is captured before the deadline check.

Tests should pin down several things. The first refused value waits at least the configured time, and later values in the road return well under it. Each refusal carries 75 and the held-lock text with the path. After processEvents a new road waits again. A lock released mid-road lets the next value be stored, while the refused ones are not stored. A lock let go within the wait still stores the value. Tests must restore the default wait afterwards so other tests are not affected.